When the render engine renders a frame range, the per-frame line on standard error says only "done" or "FAILED" with a time and a running count. A farm operator cannot tell from it which file was written. Each successful frame should name the file it put in place along with its render time. A failed frame should be reported as soon as it fails, without waiting for earlier frames to finish. Separately, a GLSL compile failure should surface the compiler's own complaint as the frame's error. The link error that follows it only repeats it and should not be reported.

Today each frame in a range logs a line like "frame N (t s): done in X s, k/3" or "FAILED in X s, k/3", and the lines come out in frame order. I want a success line to read "wrote <path>, render X s", with the path ending in the frame's file name, such as f_0001.png. A failure should read "FAILED after X s". Files are still put in place in order, but a failure no longer has to wait for that. So the log order of a failed frame relative to written ones is not fixed, and the test must stop comparing a concatenated string in order.

In FrameRangesLogOneLinePerFrame I'll collect the matches into a std::set, which needs <set>. Each key is built from the frame number, its time and the first five characters of the status. That turns "wrote …" and "FAILED after" into "wrote" and "FAILE", so one set comparison covers the three frames. The times 0.000, 0.042 and 0.083 stay as before, and so does the failure of frame 2 from the script's time check. The path part of the pattern is \S* before f_\d{4}\.png because the output folder is a temporary location. The pattern no longer mentions the "k/3" count. Since the search is unanchored, it neither requires that count nor forbids it.

The GLSL case in RenderEngineFailsFailedFramesAndOpensNoDialog changes for a different reason. The engine is to stop queuing the LINKING_FAILED message after a compile failure, because that message only repeats the compiler's. The engine, Lua and frame-log tests elsewhere drop their expectations of a link message accordingly. Here I'll have the failing frame's message carry the compiler's own complaint, "unexpected '}'", rather than just checking for the word "nonsense". That pins down that the reported error is the compile diagnostic itself.